The start-up row of the benchmark table is unfair to the program. Its floor today is the driver itself launched in a special mode. That executable links and loads everything the driver needs, so it is not really the smallest program that can show a window. The program's main window needs the common controls, and under Wine loading them alone costs about a tenth of a start-up. The bare floor hides that cost. I want the start-up comparison made against a truly minimal window program, and also against a minimal window that has a status bar.

Today the start-up measurement relaunches this same executable with the argument "tiny". That path registers the kTinyClass window class with TinyProc and runs the shared RunWindow loop. RunWindow also serves the clipboard viewer floor: it takes a viewer flag, and when the flag is set it creates a listbox and calls SetClipboardViewer. StartUps alternates the program and this tiny floor across kStartRounds rounds and swaps which one goes first on odd rounds. It takes the median of each side.

The trouble is that the floor is not the smallest program. The driver pulls in the DIB builder, the clip numbering, the clipboard source support and whatever those need at load time. All of that is mapped before the tiny window can appear. The floor also has no common controls, while the main window does use them. Under Wine that one DLL is a noticeable share of a start. So a single floor mixes two things: the driver's own weight makes the floor too slow, and the missing common controls make it too fast. The fair answer is two separate floor executables, smallest_window.exe and smallest_window_with_status_bar.exe, built next to the driver. The driver locates them with a small BesideThisExe helper, which cuts its own path at the last backslash. Both programs register one class, kSmallestClass, so StartUp waits on the same class name for either of them.

To keep the window boilerplate in one place, I am moving the register-create-show-pump sequence into a shared header, bench/floor_window_win32.h. It offers a RunFloorWindow that takes a class name, a window procedure and a callback that runs once the window exists. The viewer then becomes RunViewer, which passes a lambda that creates the listbox and joins the viewer chain. The "tiny" mode, TinyProc and kTinyClass all go away, and main keeps only "viewer" and "reader". I still need to check that RunFloorWindow keeps the old behaviour: the COLOR_BTNFACE brush, the WS_OVERLAPPEDWINDOW size of 200 by 200, and calling the callback before ShowWindow. The two new executables must be added to the build so that they land in the driver's directory. Their sources should use the same header, the status-bar one after initialising common controls.

With three contestants, a simple even/odd swap no longer spreads the ordering evenly. I am replacing it with a start(which) lambda and a rotation, (round + i) % 3. Over any three rounds each program then takes each position once, so none always follows another's exit. The Sleep(300) stays after each round. StartTimes gains a floorWithStatusBar vector, and Run prints one more row that sets the program against that median.

There are a few edge cases. BesideThisExe relies on GetModuleFileNameA returning a backslash path, which Windows does. If no backslash were found, find_last_of would return npos, the +1 would wrap to zero, and the bare name would be used instead. A missing floor executable would make StartUp fail or hang. That is a build problem, but it is worth a look at how StartUp reports a process that never shows a window. The status-bar floor keeps the same class name on purpose, so it must not be confused with the plain floor; it is only ever started by its own path.

For a check, I would run e2e_driver run on a folder and confirm there are three start-up medians. The status-bar floor should sit between the plain floor and the program, and the viewer and reader modes should behave as before.